A failed component download (a 404, a refused connection, or server errors that run out of retries) should leave the download directory empty, including its lock files. Today the tests only make sure the partial file is gone. Lock files left behind build up and clutter later runs.

The download tests check a failure by asserting that `partial()` no longer exists. In `ServerErrorsAreRetriedMissingArchivesAreNot` that check runs only for the 404 case. In `ARefusedConnectionKeepsNoPartialFile` it runs after the refused connection. Neither check would catch lock files left for the archive in `download_dir`. The cleanup side probably needs a way to remove the lock files on their own when nothing else of the archive is left, and to drop this process's holds first so removal is possible. I still need to check how the download path calls that on failure.

In the tests I want a stronger condition than "the partial file is gone": `holds_nothing(download_dir)`. In the retry test it should apply to every case that is not `want_ok`, not just the 404, because exhausted 5xx retries should also leave nothing behind. The 404-specific error check stays as it is. For the refused connection, the same helper replaces the partial check. Successful cases keep their progress-style assertions unchanged.